The station window has no place for the radio. Its pages run Journal, Pointing, Rotator, Hamlib, Plan, Calendar, Sky, Links. Users doing Doppler-corrected skeds need a Radio page so rig settings and tuning are reachable in the GUI. It should sit right after Plan, before Calendar.

Today the test ThePagesSitBesideTheJournal asserts eight tabs, with Calendar at index 5, Sky at 6 and Links at 7. CreateWindows builds the station window by calling AddSection once per page, so tab order follows call order. I am adding a Radio section right after the Plan section and before Calendar. Doing it there puts the radio next to the sked planning it works with, and it needs no explicit index or reordering code. The new page carries no Refreshed hookup for now, unlike Plan. That may need a look later if the page shows live Doppler figures.

With the radio work, the command line is also gaining sked, Doppler-mode, LO and rig options. The test has to be updated with it. It should pin the count at nine and name every index, so that Radio is exactly at 5. Calendar, Sky and Links each move up by one, to 6, 7 and 8. Journal through Plan stay at 0 through 4.